Menu commands that are greyed out give no hint of why. For example, a user cannot tell why "Self Test" or "Receiver Parameters" is unavailable for the chosen receiver type or model, or why a new data log cannot be opened. Each greyed command should carry a short explanation, usable as its tooltip. A command that is enabled should carry none. That way users can fix the setting instead of guessing.

Today the command rules give each command only its enabled and checked state, through CommandStateOf, which looks the id up in kRows and applies the row's predicates to the CommandInputs. Nothing carries the reason a command is off. The enable predicates are lambdas, so the reason cannot be recovered from them. I can either extend the row structure with a reason field or keep a separate table keyed by command id. A separate small table in its own anonymous namespace, next to the rules, leaves kRows untouched. It also keeps the long explanatory strings out of the compact rule rows. The new function first asks CommandStateOf whether the command is enabled. If it is, the function returns an empty view, so no text is shown when it would not apply. Otherwise it looks the id up in the table. Each text describes every case in which the command is off, for example "Search" before a receiver answers, Rx Only modes, or generic NMEA. A single string per command is then correct whatever the inputs.

The header needs string_view and a declaration with a comment saying the result is empty when the command is not greyed. The risk is drift: a rule that can disable a command but has no reason row would return empty while greyed. A test should loop over every interface type, a few models including 0, and both log states. For every id in CommandsWithRules, it should require that the reason is empty exactly when the command is enabled. The dialog's greyed controls get similar tooltips in the same spirit.